Runs that crash leave their terminal exchange directories behind in the shared working directory. Nothing cleans them up, so they pile up. Deleting such a directory must never follow a link into files outside it, and a run with no exchange directory should not try to make requests.

Today CrearDirectorioTerminal only makes this run's directory. BorrarDirectorioIntercambio empties a directory together with its upload and download subdirectories and ignores failures. DirectorioIntercambio simply joins gQueloPath with gTermDir, even when gTermDir is empty. What I want at start-up is to remove the term directories that no living run owns. A directory counts as abandoned when the run holding its ownership mark is dead, or when it has no mark and has not been touched for days. Directories whose names are not ones a run takes, such as termupg or term1000, must be left alone. Each run marks its own directory so other runs see it as in use. I'm making the sweep a separate function, BorrarDirectoriosAbandonados, which returns how many it removed, so it can also be called later and its count tested.

Removal must not follow links. A link found inside the directory, or sitting in the directory's place, is removed itself, and whatever it points to stays untouched. DirectorioIntercambio should throw TarsaError when the run has no exchange directory. The tests should cover a live owner's directory being kept and a dead owner's being removed, a recent unmarked directory kept and an old one removed, and a link named term5 pointing outside. That link must be kept, and the file it points to must stay intact. The tests should also check that the run's own directory is marked and is kept when term1 is removed once its run is gone.